The receive soak benchmark prints a progress line every checkpoint, but the line carries only the bit count, the elapsed time and the resident memory. Clock drift, dropped clock times, lock state and throughput come out only when the run finishes. So a long soak that is stopped early, or that fails partway through, tells us almost nothing. Each progress line should carry everything that can be known at that point, including figures for the most recent 10^7 bits alone. That way a partial run can still be judged.

Right now the loop in BM_RxSoak gathers clock times into tail statistics (tailFirst, tailLast, tailCount), and those cover only the last kCheckpointBits * kSpb samples. At each checkpoint it prints only the bit count, the seconds and ResidentMiB(). Everything else waits for the end of the run. I want each progress line to report what is already known at that checkpoint. That means the delivered clock count and how far it is from done / kSpb, the dropped count and lock bit read through OutputInt on lastParams, and the measured period and throughput for the segment just finished. This reporting is what makes an interrupted soak still useful.

For the per-segment figures I reuse the way the tail figures are kept. I track the first and last clock time and a count (segmentFirst, segmentLast, segmentCount), update them beside the tail update, and reset the count after each print. I also keep segmentStart as the elapsed seconds at the last checkpoint. Throughput is then kCheckpointBits divided by (seconds - segmentStart). I use that rather than the cumulative rate, because a slowdown late in a long run would hardly move the average. The period is (last - first) / (count - 1), turned into ppm against kBitTime. If a segment has one clock time or none, the period is 0 and not a division by zero, so the ppm shows as -1e6. That looks odd, but it marks the case clearly. The lastParams field names need a check against what the receiver really outputs.

Nothing else in the loop needs to change, and the end-of-run report stays as it is. A test run should check three things. The segment ppm should sit near the tail ppm for a clean input. The bits/s should agree roughly with bits over time. The segment count should reset at each checkpoint, so the first segment's figures do not bleed into the next.